Alt+Enter during normal play already behaves correctly. The game pauses only if the window really loses focus and does not get it back. Mini-games should follow the same rule, but nothing currently covers them. Switching display mode inside a mini-game should leave it running when focus is never lost. If focus is lost and stays lost, the mini-game's pause menu should open, the same way the main game's menu does. Players who toggle full screen in a mini-game should not get a spurious pause, and should not be left running unattended after focus really goes.

The display-mode test in the ShellActivation suite always sets Game->State to game_state::GamePlay. It counts a pause by a handler on "WGame_BMenu_MouseUp" and silences "_TickTimer_GamePlay". Its table covers entering full screen and returning to a window, with focus lost then regained, never lost, lost and gone, or lost only after things settle at 800 ms. Every row assumes normal play, so the mini-game state is never exercised. I expect the focus-loss pause logic probably branches on state, so mini-games could behave differently without any test noticing.

I plan to give each case a state field instead of writing a separate mini-game test. The timing setup and the assertions stay shared, and the mini-game rows sit beside the GamePlay rows they mirror. The existing rows all get game_state::GamePlay, so what they check does not change. I will add two mini-game rows: entering full screen with focus untouched (no pause), and entering full screen with focus lost at 0 and never regained (pause). Those two are enough to show the mini-game path uses the same rule of pausing only when focus is really gone.

For the mini-game path to run, the shell needs a mini-game form. I will add "WMiniGame" as a TZanForm through the InterfaceEngine, clear the modal list, and show it modally. I also need a handler on "WMiniGame_BMenu_MouseUp" that counts into the same menus counter, and a no-op "_TickTimer_MiniGame" so the mini-game timer has something to call. I am doing this setup for every case, including the GamePlay ones. It is still worth confirming that an extra modal form, hidden list, and registered handlers cannot change the GamePlay outcomes. For example, a pause in GamePlay might end up routed to the mini-game menu. Counting both handlers into one counter would hide that kind of misrouting, so it needs a check.

If the mini-game rows fail, the shell's pause-on-focus-loss handling probably needs to treat game_state::MiniGame like GamePlay and open the mini-game menu. I will look at that code. The test should establish that a mode switch alone never pauses a mini-game, and that lasting focus loss pauses it exactly as in play.